When a page calls a command name the router doesn't know, the call's argument text is dropped without being wiped. That text could hold a password from a mistyped or made-up call. Unknown-name calls should leave no argument text behind in memory, on both the text and binary routes.

Both `CommandRouter::route` overloads look the name up with `find_command` and just return false when it is missing. In that case `args_text` in the text overload, or `call.args_text` in the binary one, is freed without being wiped. Until now the transport only wiped the envelope and the spare capacity for the names it knew carried secrets, so a call with an unknown name slipped through. The transport is moving to "any message may hold a password, whatever it names." It will hand the argument text on and rely on its receivers to wipe what they do not use, so the router has to do its part.

I'm wiping in the `!spec` branch itself, not in the caller. That keeps the router's rule symmetric with the permission check in `run`, which wipes on refusal. Known commands keep their existing path: sync commands in the text overload take their arguments by move, and after secret-carrying sync commands the stack below is wiped. A test should route an unknown name with a non-empty argument string and check the call returns false. It should also check the buffer is wiped afterwards, through a wipe hook if one exists.